Reading everyday text full of bare numbers and clock ranges ("3", "2025", "3-4pm", "10pm-2am") is slower than it should be, because each such word goes through the full numeric-shape reading only to be turned down. Those words should be set aside cheaply. Every match and non-match must stay exactly as it is today.

Today `shaped` accepts a part only if it has a digit and `has_shape` accepts it, so every bare number goes through the full shape check. `shape_of_word` in the shapes file does the same after a digit test. Most of these words can never be a shape. Of the words made only of digits, only the eight-digit compact date is one. A word with a letter, but no dot, slash, colon, plus or "t", can't be one either: a date keeps letters only in its clock, and an amount needs a sign or a dot. So I check for both cases first, before the costly parse. In `shape_of_word` a single pass over the word, using a 256-entry class table, collects the byte classes it contains.

The letter rule needs guards. "t" counts as a mark, because "T" joins a date-time. A word that starts with "-" or "(" may be an amount. A "-" at position 3, where a zone offset begins, still goes through the full read. In `day_interval` I test `has_clock(b)` first, since the second end usually carries the clock. The result is the same either way. Tests should confirm that "3", "2025", "3-4pm" and "4pm" still produce no shape. "20250314", date-times, signed and bracketed amounts, and offset words should come out as before.